The Time tab only speaks plain NTP. Its answers cannot be authenticated, so a forged or tampered reply looks the same as a genuine one. Users want an NTS option on the Time tab, also available from the command line as /TimeNts:1|0. When it is on, the tab should do NTS key establishment and accept only authenticated answers.

The Time tab's group holds the server label and combo, the Query and Update buttons, and then the local/net time labels. The view test checks that every tab lists its controls in page order. I am adding a checkbox, chkTimeNts, to the form. It sits in the Time group right after btnTimeUpdate and before lblTimeLoc, and it is laid out on the preference column. The test's expected list for tabTime has to gain "chkTimeNts" at that exact position, so it matches the tab table and TabControls.

Keeping the position identical in all three places matters, because the test pins down the order and not just membership. The checkbox also needs a persisted setting and caption/hint texts. It needs the /TimeNts flag and output changes for authenticated samples and NTS failure reasons. That client work lives elsewhere, and the test here only fixes the control order.